On the trip diagram, moving or copying a kelo (a trip) can only be done through the list popup menu and its dialogs. A planner working on the chart cannot take a kelo's line with the mouse and put it at a new time. Ctrl with the left button on a kelo's line should pick the kelo up, and Shift should make it a copy. The line should follow the mouse, and releasing the button should move or copy the kelo. Esc or the right button should put it back without opening the context menu.

Today the paint handler just has the diagram paint itself. On mouse down the button is turned into a code for the canvas's MouseDown, which stays as it is. The left button also starts a scroll drag: on move the scroll bar follows the mouse while `dragging` is set, and a left release clears it. The handler never sees keyboard modifiers, so it cannot tell a Ctrl-click from a plain one. I need to add a modifiers parameter, defaulted so other callers keep working, and have the paint box pass in the event's modifiers.

The drag itself goes in a separate drag object with Begin/Follow/Drop/Cancel helpers. This handler only routes events to it. If a kelo is already picked up, any press cancels the drag and returns, and I record whether that press was the right button. The context menu event comes after the press, so the paint box asks the form whether to skip the menu. I reset that flag on every ordinary press, because some platforms send no menu request for it and the flag would otherwise suppress a later menu. I let the canvas get the press first so the kelo under the cursor is probably selected. After that, a Ctrl-left press that picks something up clears `dragging`, so the chart does not scroll. Moves feed the x coordinate to the drag and a left release drops the kelo. Painting redraws the whole scene on every move, which is costly, so I reuse a snapshot taken at pick-up and draw the floating line over it. When the snapshot can't cover the area, or was invalidated because the scene changed, I fall back to a full paint.

A test should check several things. Ctrl-click on a line moves the kelo and does not scroll. Shift makes a copy. A right click while dragging restores the kelo and shows no menu, and the next right click does show the menu.